The pit-filling row code is hard to read. The per-cell work is written as a lambda nested inline inside the call to stencils::for_each_cell_in_row, within another lambda, and formatting pushes it far to the right. The local named "cell" also shadows the idea of a cell visitor. I want it restructured for readability with identical results, in line with the formatting cleanups elsewhere.

Inside fill_pits_row, row_with takes a mark callback and passes stencils::for_each_cell_in_row an inline lambda. That lambda picks threshold_at or threshold_inside depending on decltype(interior)::value. It then calls fill_pit, writes the height into filled_row[c], and calls mark(c, marked). The logic is correct. The problem is the deep nesting and the local filled_cell variable named cell. I will pull the lambda out as a named local, cell, keeping its __attribute__((always_inline)) and its by-value capture. I will rename the fill_pit result to result and then pass cell to for_each_cell_in_row.

I don't want a free helper template like the one the Laplacian code is moving into resampling. The body needs grid, r, rows, columns, filled_row and the mark callback, so a local lambda is simplest. Behaviour must not change, including both the interior and the border threshold paths and the no-mask branch. Existing pit-filling tests that compare passes and cell cases should pin this down. No other code needs to change for it.